The default MIDI note map (six instrument notes, plus start and stop, 60 through 74) and the product setting keys for those notes are typed out by hand in many places. These include the processor, the arpeggiator, the settings window, the pattern MIDI export and several tests. If one copy drifts, the defaults disagree without any warning. The map should be defined once and every user should draw from that one definition. Tests should check against it, except for one test that states the figures outright.

Today the settings window test for the Default button carries its own literal list of eight setting keys ("BassDrumNote" through "StopNote") and a matching list of values, 60, 62, 64, 65, 67, 69, 72, 74. It compares the window's notes against those. The same keys and figures are also repeated in the processor constructor, in its load and save code, in the arpeggiator, in the settings window header and in the pattern export struct. Nothing ties these copies together, so a changed default could pass some tests and fail in real use.

Since the production code is moving to a single NoteMap with settingKeys, defaults and the start and stop slots, this test should take its keys and values from NoteMap as well. The comparison then needs values.data() in place of the raw array, and the count stays 8, the number of slots. The test keeps checking that Default fills the fields and writes nothing until Save. One construction test should keep its literal figures, so that the actual numbers are still pinned somewhere and cannot drift unnoticed in the shared map.